The command-line test spends a lot of runs re-checking things that are better checked elsewhere. The library tests are being reworked to drive the solver's realtime, all-pieces and all-passes commands directly, so the CLI test no longer needs one case per command. I want the CLI test trimmed to what only it can show. That means both spellings of an option value, every exit status, the multiple-solutions prompt, and each class of error message. The suite should stay quick and readable without losing coverage of how a run ends.

The test builds a table of argument lists, each with its expected exit status, standard output and a piece of standard error, and runs the CLI once per row. It then checks the written output file and finally shells out with std::system to run --help. Many rows overlap. The house puzzle is solved with --command=next, with pass, with all and with all-passes. The square puzzle runs with and without --multiple second. There are also rows for an unknown option (--fast) and for an "MK Version 2.0" file. Each row costs a process launch, and the per-command solving now has its own library test that loops over realtime, SolveAll and SolveAll with passes and compares the picture.

I keep one row per behaviour the CLI alone owns. "--command", "next" as two arguments replaces the --command=next form. Together with --command=all-passes and --command=pass on the broken file, both the separated and the equals spelling stay covered. The pass and all rows on the house go, because the library test pins those results. --multiple second goes too. The plain square run still checks that the "Multiple solutions found" question appears and that the first solution is taken.

I also drop the --fast row, the old-version row and the --help call. Probably the option parser and the file loader have narrower tests of their own, but that needs a look before I rely on it. If they don't, these cases belong in those tests rather than here. Removing the std::system call also drops the test's dependence on a shell and on quoting the binary path. I need to check whether `cli` is still used by the loop and whether any include only served that call.

After trimming, the table must still reach exit statuses 0, 1, 2 and 3. It must keep the output-file comparison and the row where writing to a missing folder fails with status 3 yet still prints the solved picture. The "needs a value" error for a trailing --command, the absent-file error and the "line 9: \"x\" is not a number" message stay as they are.